Channel access levels are passed around as bare integers: -1 for AKICK, 0 for none, 1 to 3 for VOP, AOP and SOP, and 4 for founder. Readers have to keep a comment in mind to understand comparisons such as `level < 2` or `level == -1`. The levels should have readable names, shared by CHANACCESS and every ChanServ check that tests them.

Today cprivsrec::level is documented only by a comment on the struct listing -1 AKICK, 0 none, 1 VOP, 2 AOP, 3 SOP, 4 founder. The users then hard-code those numbers. kSearchOrder pairs each list with 3, 0/-1, 2 and 1. CHANACCESS assigns 4 and 0, tests `r.level < 2` for operop, and derives canvoice and canop from `>= 1` and `>= 2`. The join handler checks `== -1` for AKICK and `== 0` for operonly.

I'll define named constants right beside cprivsrec, in this header, so anything that sees the record also sees its levels. I'm keeping them plain int32_t with the same values, not turning them into an enum. Code compares and orders them with `<` and `>=`, and level stays an int32_t field, so the values stay the same and so does behaviour.

Each literal in the search table, CHANACCESS and the join handler then gets swapped for its name. The log categories get the same treatment elsewhere, gathered into a shared header. A test should pin down that CHANACCESS still gives the founder and unregistered channels 4, AKICK masks -1, and opers on operop channels at least 2.